The drone header declares its own decibel-to-gain conversion. The Taal renderer separately converts a bol's emphasis into a gain. The same formula lives in two places under two names, and the drone, the drums and the command-line render can drift apart in how a level in dB becomes a gain. I want one shared conversion that all of them use.

Today the drone header declares DroneGain(levelDb), commented as 10^(dB / 20). The mixer's SetLevelDb stores that gain atomically for the feeding thread to read. The renderer turns bol emphasis into a gain with EmphasisGain. The CLI render and the playback tests also need to work out the drone's expected gain. They currently call DroneGain, which ties them to the drone header for plain arithmetic. The cause is that each part has its own helper.

I'll make DbToGain in a small Gain header the single conversion. The drone header includes it, its DroneGain declaration goes, and SetLevelDb calls DbToGain. The tests and the renderer switch to it too. I'm not keeping DroneGain as an alias, because a second name only invites the split to return. Its definition in the drone's source file has to go, and every other caller needs a look. EmphasisGain needs checking so it doesn't outlive its last use.

The tests already compare mixed samples against the loop times the gain, for example at -12 dB. Using DbToGain there pins down that the drone's level still follows the same curve.